Three renderer classes (the swizzle/conversion drawer, the light-shaft renderer and its pass chain) each repeat the same full-screen-quad setup. Each one separately creates the vertex array and buffer, sets the attribute bindings and frees things by hand. This is duplicated and easy to get wrong on teardown. The quad handling should live in one shared place, and cleanup should follow automatically from ownership.

Right now the swizzle drawer in this header holds three things itself: a PerContextName vertex array of kind VertexArray, a raw gl::GLuint vertexBuffer, and an OpenglShader swizzleProgram held by value. The light-shaft classes repeat the same pair and keep their programs as raw pointers. Their destructors call glDeleteBuffers and delete by hand. Each draw also re-sets attribute pointers, calls glDrawArrays and disables the attributes again. I want one full-screen-quad object that owns the VAO/VBO, with make, bind and release. Each pass program goes behind a std::unique_ptr built by a shared helper that binds position and input_uv.

Member order matters because destruction runs in reverse. Here I put the quad after the program so the quad is deleted before the program, and I note that in a comment. The light-shaft renderer puts the quad first instead, and its pass chain resets things explicitly in its destructor. The constructor and destructor of this class in the source file still need a look, so that swizzleProgram is created with make_unique. A test should check that creating, drawing with and destroying each class leaks no GL names and calls no GL on a zero name.